Tests can only ask which staff row is nearest to a height on a page. They cannot ask how far a height lies from one given row's lines, so any test needing that distance has to copy the inline arithmetic from NearestStaffRow. The distance rule should be usable on its own, with NearestStaffRow's result unchanged.

NearestStaffRow walks the page's StaffRows and skips any row that is null or lacks Staff or System. It computes the distance inline as TopLine minus y above the top line, y minus BottomLine below the bottom line, and zero in between. It keeps the first row with the strictly smallest distance. That rule lives only inside the loop, so a test that wants the distance to a specific row has nothing to call. I'll lift it into a small inline function taking a row reference and y, and have the loop call it. This keeps one definition rather than duplicating the ternary.

The comparisons stay exactly as they are. Both boundary lines count as zero distance, and ties still go to the earlier row because of the strict less-than. The include of cstdlib can go, since nothing here uses abs. A test should check heights above, below, on and between the lines. It should also check that NearestStaffRow still returns nullptr for a page with no usable rows.